When the window loses the keyboard focus while keys are held, SDL reports those keys as released. When the focus returns and a key is still down, it shows up as a fresh key-down. The game therefore counts a second press of a key that was held the whole time, and may see that key go up when it never did. A key held through a focus change should be one continuous press.

In this file `scan_keys` treats every non-repeat key-down as a new press. It sets `went_down` and picks the shifted code. It also applies every key-up, so SDL's synthetic release at focus loss marks the key as up. `take_frame_keys` likewise stops at any non-repeat down on a row it has already taken this frame. The shell marks these events in its poll loop: `focus_release` for SDL's own key-ups as the focus goes, and `focus_return` for a held key seen down again after the focus comes back. So here I only need to honour those marks. Key-ups marked `focus_release` are skipped, so the key stays held. Downs marked `focus_return` are not presses, neither in `scan_keys` nor when `take_frame_keys` splits keys by frame.

One edge case is a key let go while the window was away. The shell then emits ordinary key-ups from the keyboard state, and scanning handles those as it already does. I still need to confirm the shift code kept from the original press survives, since the returning down no longer recomputes it. The test should check that `=`, `A` and F10 each count one press across a focus loss. A released `A` and a silently released F10 should come up. A fresh press after a real release should count again, and the press ring should read "=A", F10, "=".